The session object mixes two kinds of state. One kind belongs to the itinerary being edited: the rows with their marks and selection, the display options, the undo history and the current column. The other kind belongs to the running program, such as how deep we are in modal loops. Because both sit side by side, nothing marks which state travels with the itinerary and which stays with the window. The itinerary's state should form one unit that can be handed around on its own. The exchange tests should keep checking the same behaviour against that unit.

Today the exchange tests reach the table directly through the fixture's session, with calls like `f().session.table.rowCount()`, `selectedCount()`, `isSelected()`, `text()` and `setMark()`, and they take `test::Contents(f().session.table)` as the before and after snapshot. The same session also carries `modalDepth`, which the tests check and even decrement by hand around a drop notice. Options, the journal and `currentColumn` are also plain members of the session, as the other test files show. So the rows and their edit history share one flat struct with program-wide bookkeeping.

That flatness is the need. The table, options, journal and current column all describe the itinerary and change together. `modalDepth` describes the running window and has nothing to do with what gets saved or undone. Helpers like `SetBaseRow` currently take the whole session even though they only touch itinerary state. I want to gather the itinerary pieces into their own member of the session, so a helper can ask for just that part. It also makes clear what a load, a save or an exchange with a sibling acts on.

I could keep the flat session and add accessor functions, or I could pass the table and options separately to each helper. Accessors would hide the grouping instead of expressing it. Separate arguments would multiply parameters wherever options and table travel together, as they do in the view model's colouring and the cell editor's display forms. A single nested member, `session.document`, keeps every access a plain field path and lets `SetBaseRow(f.session.document, 0)` state its real dependency. `modalDepth` and the UI recorder stay where they are, because they are program state and the exchange tests still read `f().session.modalDepth` unchanged.

The change in this test file is mechanical. Every `session.table` becomes `session.document.table`, and the expected strings stay exactly as they are. The exchange behaviour itself does not change. The points a peer sends still land before row 0 as destinations and selected. A sibling that stays silent or refuses still leaves three rows. Impostor sockets, malformed messages and refused desktop drags still leave the contents equal to the snapshot. A shift hand-over to a receiver that answers still leaves only "Otro". The thing to watch is that each snapshot and its comparison read the same object. If one side read a stale or separate table, a test meant to prove "nothing changed" would pass trivially, so I keep both sides on `f().session.document.table`.

Beyond this file, the row-drag, cell-editor and view tests need the same renaming, including `document.currentColumn`, `document.options` and `document.journal.CanUndo()`. The fixture's `addRow` helper probably needs adjusting too. Production code that reads these fields, such as the exchange link, the model, the cell editor and command handlers, will need the same update, and I still need to check each one. Free functions that only need itinerary state, `SetBaseRow` for one, should take the new grouping instead of the whole session.

For tests, no new behaviour is needed. The existing suites already pin it down. If they keep passing with identical expectations after the move, the grouping is shown to be behaviour-neutral. The exchange cases that compare full contents before and after, and the ones that check `modalDepth` returns to 0, are the best guards. They cover both halves of the split: the itinerary must be untouched, and the program state must still unwind.